A branch file that holds a member value outside that member's range or choices can currently fail to load, for example when the file was written before the range was tightened. I want such files to load, keeping the value exactly as stored so nothing in the file is lost. Each such member should be reported as a warning, which Python's `Load` should raise as a `RuntimeWarning`. Separately, assigning an out-of-range value to a member from Python should be refused with a `ValueError` instead of being stored silently.

Today `Loader::SetMember` writes the stored value with `SetValue`. When the member has `kVnEditNotify`, it then hands the value to the owner as if it were an edit. Nothing checks the member's range or choices first, so a bad value probably reaches the owner's refusal and takes the whole load down. The fix is to check the value with a shared range-and-choices helper right after `SetValue`. If the value is refused, I keep what was stored, add `where` and the reason to an `mWarnings` string, and return true before the notify step, so the owner never rejects it. At the end of `Load`, once the load has succeeded, I post the collected warnings with `VnOS->SetError(-1, ...)` and still return the root. I chose to warn rather than clamp or drop the value because the file's contents must survive a round trip. The Python setters for int32, float and double use the same helper through a small `StoreChecked` template that raises `ValueError`. They check the converted value before writing, so a refused value leaves storage untouched.

`OsLoad` needs to clear pending errors before `GetObject` and turn any leftover error into a warning. I'll share that step with `OsBranch`. The branch-failure test currently provokes a refusal with `shape = 99`. That value would now load, so the test needs a refusal from a different source, such as a missing bitmap file. Tests should also check that a file with an out-of-range value loads, keeps the stored value, and reports the member in its warning, and that an out-of-range assignment from Python raises `ValueError`.